In SourceListHistory, undo() and redo() are two near-identical copies of the same logic. Only the stacks they move a step between and the snapshot they restore differ. Any future fix to one has to be repeated in the other, and the two can quietly drift apart. I want them to share one implementation, with no change in behaviour for callers.

Right now undo() closes any open step, returns an empty string if m_done is empty, pops the newest step, restores step.before, pushes the step onto m_undone, emits changed() and returns the label. redo() does exactly the same with m_undone and m_done swapped, and it restores step.after instead. The duplication is the whole problem. A bug fix or a new side effect, for example in how changed() is emitted, would have to land in both places.

I'll write one private helper that takes the source and destination deques by reference plus a small enum saying whether to restore the before or after snapshot. Then undo() and redo() each become a single line. Passing the deques is simpler than having the helper work out which member to use. The enum reads better at the call site than a bare bool.

The helper needs to be declared in the header next to push() and modelChanged(), together with the enum. Edge cases stay as they are: an empty stack still returns an empty QString without emitting changed(), and closeStep() still runs first. A test should check that undo and redo restore the right snapshot and move the step between the stacks. It should also check that the labels come back correctly and that an empty stack returns an empty string with no signal.